When an Ogg file carries two or more audio streams multiplexed in the same link, the tool converts only one of them, the first of its codec, as the decoding libraries do. It silently drops the others, so a user who converts such a file loses audio and gets no sign of it. The note that comes out with a conversion should say how many audio streams beside the decoded one were left out. Streams that are not audio, such as a Skeleton index or video, should not be counted, because nobody expects them in the output.

PageCount already walks every Ogg page. In Page it treats a run of beginning-of-stream pages as the start of a link, counts links, and counts restarts where a link starts with the same serial the previous one ended with. Note then turns those counts into user-facing remarks. Nothing counts how many streams begin inside one link, so a multiplexed file looks to Note like a plain single-stream file. Yet each library decodes only one stream of a link.

The cheapest place to detect this is the same page walk. All beginning-of-stream pages of a link sit together at its start, and each one's body starts with its codec's identification header. I mean to keep a per-link count of audio streams. It resets when a new link begins, at the spot where links_ is incremented. Each beginning-of-stream page whose body starts with one of the Vorbis, Opus, FLAC or Speex identification headers raises the count, and every audio stream past the first adds one to a running total, beside_. Matching only audio headers is what keeps Skeleton and video streams out of the count, as the task requires. The body length has to be checked before the memcmp so that a short page is not read past its end. Counting every BOS page would be simpler but would raise false alarms on files with a Skeleton index.

The total is exposed as beside(), and Note gains a sentence for it, placed after the skipped-bytes remark. It uses Plural and picks "was" or "were" so the grammar matches one or many. A two-stream file should read exactly "1 stream multiplexed beside the one decoded was not converted".

A test should build a single link holding two Vorbis streams, which ffmpeg can do by mapping two inputs. It should check that the first stream still converts and that the note carries that exact sentence. The chained-Ogg case should keep an empty note, because each of its links holds one stream and the per-link reset must keep them apart.